The line of celebrations (Label14) does not say which date it belongs to. Its tooltip is empty unless the text overflows, and its accessible description has no date either. Hovering should always show the full date. Screen reader users need the line's description to name the day as well. A long line should still show in full beneath the date.

Today makeStep sets Label14's text from shown.line and then calls Flech(). Label14_MouseMove clears the tooltip and sets it to the label text only when overflow::overflows says the text is wider than the label. Nothing records the day the line belongs to. I am replacing the two calls with one showLine(shown.line, shown.month, shown.day) that sets the text, keeps a formatted date in lineDate_, and probably updates the accessible description and the overflow mark. Other places that set Label14, such as start, probably need to go through it too. The mouse-move handler builds its tip from lineDate_ and appends a newline plus the full text only on overflow, so the existing overflow test stays the single rule.

The tooltip is built on mouse move, not on caption change. So after a step without a fresh move, the old tip stays, while the accessible description already names the new day. Tests should pin the Spanish long date format ("domingo, 12 de abril de 2009"), the date-only tip for short lines, and "date\nline" for long ones. They should also cover the description ending in the date in parentheses.